The streaming and progress tests check the converters against a reference built by hand: run the glossary, then the character mapping, then iconv. When the glossary runs first, that reference maps the glossary's replacements again. The engine now deliberately leaves replacements alone, so the reference is wrong for those chains. The tests should compare the streamed and progress-reporting conversions with the engine's own unstreamed chains. They should also cover Traditional-to-Simplified with the glossary first, and they should exercise awkward glossaries that only random ones reach. Otherwise a split block can break the output without any test noticing.

In this test file, each streaming case builds its expected bytes from helpers. GbToBig5Glossary is Iconv(Map(Glossary(...))), Big5ToGbGlossaryFirst is Map(Glossary(Iconv(...))), and SimplifiedToTraditional is Map(Glossary(...)). ConvertWithProgress compares against Iconv(Map(Glossary(original, true), true), 936, 950). In every one of these the mapping runs over text the glossary has already rewritten. A word like 公里 or 皇后 that the glossary keeps on purpose then has its 里 or 后 changed anyway. The chain tests now expect replacements not to be mapped again, and a lone lead byte at the end of a replacement not to pair with the next character. The hand-made reference disagrees with both, so it can no longer be the oracle for any glossary-first chain.

The glossary-after cases are different. Glossary(Map(...)) still describes them correctly, because the glossary has the last word, so I leave Big5ToGbGlossaryAfter and TraditionalToSimplifiedAfter as they are. For the glossary-first and to-Traditional cases, I want the reference to be the plain chains in engine/chinese_chain.h: plain::GbToBig5, plain::Big5ToGb, plain::SimplifiedToTraditional and plain::TraditionalToSimplified. The fused-chain tests already treat these as the definition of correct output, so the streaming stage and the progress wrapper should be checked against the same thing. Re-encoding the "don't remap replacements" rule in test helpers would be a second implementation, and it could drift from the engine's.

A small template, Plain(codePage, chain), returns the lambda a StreamCase wants. It marks the input with DecodeLoadedTextWithIconv for the source code page, runs the chain with SampleGlossary(), and returns the result. With it I can also add the missing TraditionalToSimplifiedFirst row, Chain(K::TraditionalToSimplified, true, true), which had no case before. The progress test then expects plain::GbToBig5 over a copy of the original.

The sample glossary is too tame to reach the edges where streaming could break. For that I add a test that uses random glossaries. Texts are built from pieces: characters the mapping changes (后 里 发 国) and ones it keeps, the lone lead bytes 0x81 and 0xD6, 0x80 and 0xFF, ASCII, a newline, and a two-byte symbol. Glossary keys have one to three pieces and replacements have none to three, so empty replacements and replacements ending in a lead byte both occur. Roughly half the pairs are swapped, so that both directions carry odd content. The levels are random, from 1 to 3. For BIG5 input I run the random text through iconv to 950 and append random raw pieces, so the decoder also meets bytes it cannot make sense of.

For each of the four kinds, the new test computes the plain result once. It then streams the input through a fresh MakeConversion stage for every block size from 1 up to input.size() + 1. Each push is a substring of at most that block size, and the last flag is set when done reaches the end. The block size past the end covers the single-push path. The assertion compares hex strings and reports the round, kind, input and block, so a failure can be reproduced directly. The seed is fixed at 31 and there are 40 rounds, which keeps the test deterministic.

What the tests should pin down is plain: streamed output in any block size, and the progress-reporting output, are byte for byte those of the unstreamed plain chain. That must hold with the glossary first, and with replacements that meet lone lead bytes, 0x80 or 0xFF at a block boundary. I include engine/chinese_chain.h for the plain namespace.